Some layers, such as the FTP client and the window's calls into the system, still throw plain std::runtime_error for one-line failures. Every layer should throw the back-office exception family, so failures can be caught and turned into results in one consistent way. Their log text must stay exactly the single line it is today, with no bracketed code or topic block.

Today the header declares EMException, which carries topics, and ExceptionText, which renders an EMException as "[" code "] " title, CR LF, description, CR LF for each topic. Any other exception is rendered as its message. The FTP client throws std::runtime_error for its single-line failures, such as a bad host, a bad port or CR LF in a name, so catch sites have to handle two families. If I simply switch those throws to EMException(0, text), the log line becomes a bracketed topic block and the reports change. So I want a subclass that is an EMException, and so caught wherever EMException is, but whose text is its line alone.

ExceptionText must check for the subclass before the general EMException case. If it checks EMException first, the topic rendering wins. The constructor can pass code 0 and the text as title, so what() already returns the line. The curl-based client's throws need converting to the new type, and the FTP session can derive its step-failure class from it. The window's system calls probably need the same conversion and still need a look. A test should throw the class, catch it as EMException, and check that CurrentExceptionText, CurrentExceptionLine and what() all equal the plain line.